DIB stride, colour-table and header-size arithmetic is done separately in several places, and the copies disagree on edge cases such as biClrUsed values above the index range. Each place should use one shared DIB layout helper, so that every caller sizes and reads DIBs the same way.

This file's fillFrame builds the input row stride with vfw::dibStride from m_width and m_inputBits. For bottom-up DIBs it then starts at the last stored row and steps backwards. The stride helper is moving out of the vfw namespace into a shared DIB layout module under platform/win, together with DibColourCount and ParseDibLayout. Other callers switch to DibStride, including DibWriter, defaultDecompressFormat, aviDibSizes, setRawLayout and OutputDib::create. So the old vfw::dibStride probably goes away, and this call has to follow or it stops compiling.

The change here is mechanical: DibStride takes the same width and bit-count arguments, so stride, the first-row pointer and the row walk should come out the same. I still need to check that this file includes the new header, or gets it through another include, and that nothing else in it uses vfw::dibStride. A test should pin DibStride against the old rounding for odd widths at each bit depth, and check that fillFrame still copies top-down and bottom-up input rows correctly.